The Open and Save dialogs always start wherever Qt picks by default, usually the working directory. Someone who keeps message files in one folder has to browse back to it every time, and again after every restart. The dialogs should open in the folder a file was last opened from or saved to, and remember it across runs. The first time, or once that folder has been deleted, they should start in the user's documents folder, or the home folder if there is none. Cancelling a dialog must not change the remembered folder.

Right now QtUserPrompts::openFileName and saveFileName pass an empty directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then falls back to its own default, and nothing about the user's last choice survives, even within one run. The fix is to work out a starting folder before each call and record the folder of whatever was chosen afterwards. I'll store it in QSettings under the same "vortigram" organisation and application, so it persists between runs. QFileDialog does have its own state saving, but that is per dialog instance and the static helpers don't use it, so a settings key is simpler and shared by open and save.

I'll split this into two free functions, DialogFolder and RememberDialogFolder, declared in the prompts header so a test can reach them directly. DialogFolder returns the kept path only if it is non-empty and still a directory. Otherwise it returns the documents location if that exists, else QDir::homePath. RememberDialogFolder ignores an empty string, which is what a cancelled dialog returns, and stores the absolute path of the chosen file's parent. Saving a new file works too, since the file itself need not exist for absolutePath.

The test should enable QStandardPaths test mode and clear the settings so it doesn't touch the real user's files. It needs to check four things. A fresh start gives the documents folder. Remembering a file inside a temporary folder yields that folder. An empty choice leaves it alone. Deleting the folder falls back to documents again. It should also confirm the real dialog opens there: a zero-delay timer finds the active modal QFileDialog, reads its directory, and rejects it. That needs the QFileDialog, QDir, QSettings, QStandardPaths and QTemporaryDir includes in the test.